The topography editor can only read its own topography files and plain point files. Importing GIS data, such as a DEM raster, a shapefile of breaklines, a GeoJSON boundary or anything else GDAL can read, is refused as "neither" kind of file. The editor also ignores coordinate systems: a .prj beside a file is never read or written, so data in different systems can be merged without any warning. I want Import to accept GDAL-readable rasters and vectors, and to ask how a raster should be thinned. I want the document to keep its coordinate system in a .prj beside it, and I want data in a different system to be refused unless it is reprojected.

Today `readAnyInto` decides what a file is in one of two ways: by its topography extension, or by `pointFileLayoutOf`. It then calls `readInto` or `readPointsInto`. When the layout is `neither`, it shows `neitherMessage` and returns false. `importInto` does not treat every file the same way. When columns were chosen it calls `readPointsInto` directly, and only otherwise does it go through `readAnyInto`. The document has no idea of a coordinate system at all: `openTin`, `onNewDocument` and `onSaveDocument` handle the TIN, the path and the title, but no system.

The gap is that nothing reaches GDAL, and nothing carries a CRS. I plan to add a `crs_` member holding WKT. `openTin` will set it from `sidecarCrs(file)`, and `onNewDocument` will clear it. When it is non-empty, `onSaveDocument` will write it with `gis::writePrj(gis::prjPathOf(file), crs_)`. If that write fails, I report the error but do not fail the save. The TIN itself is already written at that point, and a missing .prj is less harmful than telling the user the document was not saved.

Every import path should pass the same CRS check, so I am folding the explicit-columns case into `readAnyInto` through an optional `PointColumns*`. That way `importInto` has one call site. Each text reader gets wrapped in a `readInSidecarCrs` helper. It looks for a .prj beside the source and runs it through `acceptCrs` against `options.targetCrs`. I chose a wrapper over putting CRS logic inside each reader because `readInto` and `readPointsInto` are also used by Open and should stay plain readers. Handling the `points` case and the explicit-columns case through the same wrapper keeps them consistent. Whether a sidecar-read text file can be reprojected or only accepted or refused is something the helper decides. I still need to settle that.

The GDAL fallback is checked only after the text layout comes back `neither`, using `gis::gisKindOf(file) != gis::GisKind::none`. A CSV or an xyz file therefore keeps going through the existing point reader rather than through GDAL's CSV driver, so current behaviour for those files stays the same. GeoJSON opens with `{`, which the layout sniffer took as a topography bracket. The layout check is being tightened so that a bracket must stand alone or come before a node record, which lets JSON fall through to GDAL. `neitherMessage` now also says that GDAL found no raster or vector data, so a "Cannot read" means every reader was tried.

In the interactive `importTopography()`, a raster needs choices before reading: a cell stride and a vertical error. So when the layout is `neither` and `gisKindOf` reports a raster, I call `askRasterThinning` and only import if the user does not cancel. That adds a third `importTopography` overload taking `GisImportOptions`. The existing two overloads pass default options. The header gains `crs()`, `cancelRequested`, `readGisInto`, `acceptCrs` and `sidecarCrs`. The command-line info tool should also print the sidecar's system, using the same `readPrj` path.

Tests should pin down several things. The point-import test needs the new full message text. GeoJSON must no longer be classed as topography, while a lone bracket or a bracket followed by a node record still is. A .prj read on Open should be written back on Save. A new document should have an empty `crs()`. Importing a source whose sidecar system differs from the document's should be refused and leave the node count unchanged. Importing into a document with no system should adopt the source's system. Opening a point file should still leave `path_` empty, with `crs_` taken from the point file's sidecar.